Calibrating from a measured period accepts any measure and stores whatever K4060 comes out, even an absurd one taken on the wrong output or with parts unlike zone C. Such measures should be refused, with an explanation of the accepted range and the likely cause. The window and the command line should say exactly the same thing.

Today `Calibrer_Click` only rejects a measure when `calc::calibratedK4060` returns nothing, which means the measure or the design cannot give one. Any positive period on a design that can give one yields some K4060 and gets applied, so a measure from another output silently gives a nonsense constant. The calc side will carry `CalibrationRange` (150 to 450, limits included). The window will check it and needs a message. Because the command line has to give the same text, I'll put that message in the report module as `calibrationRefusal(separator)` instead of writing it inline in `PrecisionWindow`.

The text builds the bounds from the range itself rather than hard-coding numbers, so it follows any later change to the limits. It gives both K4060 and K ×10^-6, which is K4060 / 100. The numbers are formatted with the design's decimal separator through `Numbers` and `general`. I go through `QCoreApplication::translate` with context "Precision", since this file has no `tr`, which is why QCoreApplication needs to be included.

A test should pin the exact text for ',' and for '.' separators. It should also check that measures giving 150 or 450 are accepted, while values just outside are refused.